The sign-in handler builds its session token inline from 256 system-random bits. The web routes code already has its own copy of that exact recipe. Two copies can drift apart. Token creation should live in one shared place that both use. Separately, the comment on failed record writes should say what happens to the grade when a session expires rather than signing out.

Today LabServer::signIn fills eight quint32 words from QRandomGenerator::system() and hex-encodes them into the session token. The web routes file defines a local randomToken() with the same body, probably for its own cookie tokens. I am moving that helper next to keyOf in the session-files code and declaring it in the header beside it, so hashing and minting tokens sit together. I pick that spot over leaving it in the routes file because keyOf already owns how a token becomes a key. Both callers then share one definition. signIn converts the QByteArray with toStdString, and the QRandomGenerator include leaves both callers.

The token format has to stay as it is: 64 lower-case hex characters, since keyOf hashes exactly that string and existing journal keys depend on it. A test should check the length, that every character is hex, and that two calls differ.

Separately, the writeRecords comment says the grade stays in the session's grade array for sign-out to save. An expired session is never signed out, though, so in that case only the journal line keeps the grade. I am adding that note to the comment.